Callers can only find out whether some bytes are a TIFF picture we can use by decoding the whole thing, which means running libtiff's full RGBA conversion and allocating the raster just to answer yes or no. We want a cheap check that reads only the TIFF header and the first directory, touches no pixels, and gives the same acceptance answer Decode would for the open and size steps. That covers bad data, a missing width or height, a zero dimension, and pictures over the size limit. It matters wherever the format must be known before committing to a decode.

Right now Decode does everything in one function. It builds a TiffMemoryReader over the data, gets the quiet, bounded open options, and opens libtiff through TIFFClientOpenExt with the reader's procs. The result sits in a unique_ptr with a file-local TiffCloser. Decode then reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and rejects the picture if either tag is missing, if either is zero, or if width times height is above kLargestPicture. Only after all that does it go on to the pixel work. Nothing lets a caller stop after the size check.

The opening and the size check should be shared pieces, so that a probe and Decode cannot disagree about what is acceptable. I'll move the open into a member, Open, that passes `this` as the client data and returns a handle, or null when the options or the open fail. The size test becomes a static Size(TIFF*) that returns the width and height as a pair, or nullopt. Probe then builds a reader, opens it, and returns whether the handle exists and Size succeeds. Decode keeps its behaviour: it opens, sizes, unpacks the pair, and continues with the pixels as before.

Open and Size are members, so the handle type has to be visible in the header. That moves TiffCloser into the class as a private struct whose operator() is defined in the source file. The header then only needs a forward typedef of TIFF rather than the libtiff header, plus <memory> and <utility>. The options object can be freed once Open returns. That is not how Decode did it before: it kept the options alive until after the close, so it is worth a look to be sure libtiff copies what it needs. The reader must outlive the handle. Declaring the reader before the handle in each function ensures the handle closes first.

Tests should pin down that Probe agrees with Decode across several inputs: a valid TIFF, non-TIFF bytes, empty data, a TIFF with a zero dimension, and one over the size limit. Ideally they should also show that Probe accepts a valid TIFF whose pixel data is damaged, since it never reads the pixels.